The SerialSwitch wait test only checks loose fragments of the prompt that survives the line flush. On initiate it never checks the "Change the baud rate to 115200 bps" line at all. Tighten it so the test pins the exact indentation and line breaks of each prompt, and regressions in layout get caught.

In WaitEndsOnItsKeyOrALostLine, after each wait case the test checks that the prompt is still on screen. For a reset it looks for "Change the baud rate back to 9600 bps, hit the <ENTER> key". Otherwise it looks only for "before initiating the download.". Both searches are substring finds with no leading whitespace. So the prompt could lose its indentation, or the initiate prompt could drop or garble its first line, and the test would still pass. The point of the check is that the prompt survives the switch's flush, and a partial fragment shows that only weakly.

I'm widening each expected string rather than adding more assertions. Each one now includes the seven-space indent. The initiate one now covers the whole two-line text, including the "\r\n" between the lines and the trailing "\r\n". That fixes the exact wrapping and indentation as the screen shows it. The reminder counts and sleep checks stay as they are.